When a coach types a date that does not exist into one of the date fields, for example 31 February, the field quietly turns it into some other valid date, and the form stores that date as if it had been typed. Only the day typed before its month is handled, and only by cutting it short. The wanted outcome is a refusal. The field keeps the date it held before the typing, shows plainly that the input was refused and why, and the dialog does not store while any of its dates is refused. This matters because a wrong game date, appointment or birth date should never be saved without the coach noticing.

Today the date edit follows only the day while it is typed, through typedDay, dayDigits and typingDay. keepTypedDay tries to hold onto a day typed before a month that allows it. Month and year are not followed at all. Once the spin box's own validation fixes an impossible combination, the field holds a different, real date and emits dateChanged, and dialogs such as AddSpiel, AddSpieler and AddTermin have no way to tell it was not what the coach meant. That is the root cause: the widget keeps no record of what was actually typed across all three parts.

I will follow one typing session as a whole. When typing starts, I remember the date held before it and the day, month and year sections in format order. I collect the digits per part and move to the next part once a part is complete: two digits, or a first digit above 3 for a day or above 1 for a month, or four digits for a year. When all parts are in, or when a mouse release ends the typing, I build the date from the typed parts, taking any untyped part from the earlier date. If that date exists, I take it. If not, I restore the earlier date, set a refusal text, frame the field red in paintEvent and explain in the tooltip. I could clamp the day as now, but that still saves a date nobody typed, so refusal with a signal is the honest choice. Arrow steps (stepBy) end the typing. Any dateChanged that does not come from the refusal itself clears the refusal, which is why the refusing guard exists.

The dialogs must connect refusalChanged to their button update and treat isRefused as invalid input. AddTermin should only check enabled edits. AddSpieler in edit mode must also check isValidInput. Tests should pin down a few cases. Typing 31.02 keeps the old date and sets isRefused. Typing 29.02 in a leap year is taken. A single digit 4 in the day moves on to the next part. An arrow step clears a refusal. The dialogs' accept buttons stay disabled while a date is refused.